When the mesh tool builds a surface from a label image, it writes the surface file next to the labels right away. With -saveSmooth it also writes the smoothed thickness map before sampling is done. If a later step then fails, these files are already in place. That step might be a refused thickness map or an attribute file that cannot be written. A failed run therefore leaves a partial set of outputs and overwrites earlier good files. A run that fails at any step should leave none of its outputs and keep the earlier files under their names.

Right now generateMesh writes the surface with WriteLegacyPolyDataFile straight to surfaceName. generateMeshAttr calls WriteSmoothedMap, which writes the NRRD under its final name with suite::WriteImageFile. writeAttr comes last. It fails cleanly and leaves no attribute file, but by then the surface and the smoothed map are already under their names. The same is true when generateMeshAttr refuses the thickness map after the surface has been made. The cause is that each step commits its own file the moment it writes it.

The project already has suite::OutputFile. It writes under a temporary name, and its Commit can report a problem. I'll give Write_Mesh two owned OutputFile members, m_SurfaceFile and m_SmoothFile. Each step writes into its own member through WriteLegacyPolyData and suite::WriteImage. The smoothed map opens with OutputForm::CompressedImage, which probably matches the compressed NRRD it is today. WriteSmoothedMap then takes the OutputFile and names output.GetFileName() in its error message. I thought about deleting the files on failure instead, but that can't bring back an earlier file that has already been overwritten. Holding the files back and committing them all at the end does.

The commit goes in writeAttr, after the attribute file has been written. It loops over both members, skips any that is null, and reports "cannot write <what> <name>: <problem>" if Commit fails. The -m path makes no surface, and a run without -saveSmooth makes no smoothed map, so both members have to be allowed to be null. I'm assuming an OutputFile that is never committed discards its temporary when it is destroyed. I need to check that, because every failure path now depends on it. The header needs a forward declaration of suite::OutputFile and <memory>. Its comments should say that writeAttr puts the held-back files in place. The surface error message keeps using surfaceName.

The tests should cover two failures. In the first, t_attr.txt links to /dev/full, and a run with -i ball.nrrd and -saveSmooth must leave an earlier ball.vtk unchanged and create no t_smooth.nrrd. In the second, a junk thickness map is refused after the surface is made, and it too must leave the earlier surface in place. Both runs should exit with status 1.